When a list export or a saved attachment cannot be written, the user sees only "Impossibile scrivere il file …!" with no reason, whether the disk was full, the folder was missing or the file was read-only. A read-only file is also silently replaced. Saving an attachment writes straight over the old file, so a failure can leave a broken one behind. Every such failure should keep the old file, refuse read-only targets, and give the system's reason in one message box.

Today ReplaceFileWith writes to a temporary file beside the target and renames it over the target. It rejects targets that are not regular files. But a rename needs only write access to the folder, so a read-only file, or one owned by another user, is replaced anyway. I'll refuse that case up front with faccessat(W_OK, AT_EACCESS) and return the errno text, because writing the file in place would be refused the same way. The not-a-regular-file reason currently carries a "path: " prefix. I'll drop that so every reason is just the system's text, and put the path into the message in one place. That place is a shared builder producing "Impossibile scrivere il file <path>!", plus a second line "<path>: <reason>" when the reason is known.

ExportTxtTo passes no error pointer, so I'll collect the reason and wrap the call in wxLogNull so wx's own log box doesn't add a second dialog. In the attachments dialog, the PDF path uses WriteFileBytes and the JPEG path uses wxImage::SaveFile, and both write in place. I'll read the PDF bytes, or encode the JPEG into memory, then hand them to ReplaceFileWithBytes. A database read failure gets its own message. WriteFileBytes then goes away. ReplaceFileWithBytes's open-write-close logic becomes WriteWholeFile, with O_CREAT so it also works on a fresh path. The test should check that a write cut short by the file-size limit (EFBIG, after IgnoreFileSizeSignal) and a missing folder (ENOENT) each show exactly one box with strerror's text, and that the old file stays unchanged with no temporary files left.